The timing tool prints "shown ms" for the time from the click until the window is idle again. That label suggests only the time until results appear, not until the run ended and the event loop went quiet. It should carry a name that says what is actually measured, so readers do not misread the numbers.

Right now the program waits until the window is idle. That means the run has ended, the views' thread has nothing left to do, and the event loop has laid out and painted what came. It then prints `elapsed` under the label "shown ms". For Generate it also prints "generate ms", which is the time to the closing line. The word "shown" hints at the moment results first appear on screen. That is not what `elapsed` measures. It runs until idle, which can be later. I rename the label to "idle ms", both in the final printf and in the header comment that describes the output, so the two stay consistent. The value, the "longest gap ms" line, the last log line and the exit code based on "problem" stay unchanged.

The output format is the thing that changes. Any script or notes that grep for "shown ms" probably need a look and an update. No behavioural test is needed. At most, a check should confirm that the printed line reads "idle ms:".